Installing an instance with the optifine loader always fails with "optifine instances cannot be installed yet: this build has no optifine installer". Optifine instances should install like the other loaders, so users who pick optifine get a playable instance rather than an error.

Right now App::install_optifine returns void and only throws the "no optifine installer" error. The Failures test in the install tests pins that behaviour with an "optifine stage" case. Because that stage runs after the vanilla libraries are fetched, the case also needs an exception in the loop: the "nothing was downloaded" check is skipped for it. Once the stub goes away and install_optifine returns a version::Version, like install_forge does, that case describes behaviour that no longer exists.

So I drop the "optifine stage" case from Failures and make the store/libraries check unconditional again. Every remaining case (no objects, unknown version, other letter case) fails before anything is downloaded. Whatever part of the install code calls install_optifine still needs a look, so that it uses the returned version. A successful optifine install probably deserves its own test elsewhere, one that pins down the merged version it produces.